The settings and catalogue keep their strings as raw C buffers that have to be allocated by hand, and groups and choices sit in hand-linked lists. Callers and tests carry this clumsy, leak-prone handling everywhere. They should be able to assign and compare plain standard strings and containers.

At present program_settings stores config_file and temp_file as char pointers that callers fill through NewString and reset with ClearMainConfig. The catalogue keeps groups and choice records in linked lists that end at a node whose name is null, and a missing setting is a null pointer. My plan is to make those fields std::string, make the lists vectors, and make an absent setting std::optional<std::string>. Then a reset is only a fresh program_settings() or catalogue(), and loops become range-for.

This test fixture now assigns config_file straight from a string literal. The table in the test keeps current as a const char* where null means "no setting". I turn that into an optional, empty when current is null, before calling DifferingInstalledChoice, which probably now takes an optional. I keep the table as it is so every case still passes through the conversion. The test should still pin down which installed choice each group marks as differing, and it should still cover a group that has no current setting.